The registry-seeding helper and the neighbouring sources and tests do not follow one house layout. Long calls and long chains of writes run past the column limit or are wrapped by hand in different ways. Some files use Allman braces with four-space indents, while others use two spaces. Access specifiers and aligned initializer tables are laid out inconsistently. I want everything brought to a single formatter style with no change in behaviour, so that future diffs stay small and reviewable.

In this helper, `main` creates the product key under HKEY_LOCAL_MACHINE and prints an error if that fails. It then writes ProductName, DisplayPath, DisplayVersion, BuildVersion, ReleaseDate, InstallDate, Publisher and URLInfoAbout as one `&&` chain into `ok`. DisplayVersion comes from argv[2] when present and otherwise defaults to "2.1". BuildVersion comes from argv[3] and otherwise defaults to "0". The `fprintf` for the failed key runs as a single overlong line. The chain is aligned after `const bool ok =` with an uneven number of terms per line. The code is correct; the layout just doesn't match what the formatter produces.

The fix is to run the project's formatter rather than hand-edit. That way the result is reproducible and the other files converge on the same rules: two-space indent, attached braces, ` protected:` with one space, short single-statement ifs kept on one line, and aligned table columns. For the chain, the formatter breaks right after `ok =` and packs terms with a four-space continuation indent. The `fprintf` arguments wrap onto a continuation line aligned under the first argument after the opening parenthesis.

I need to make sure that only whitespace and line breaks move. Every string literal, the Chinese messages included, must stay byte-identical. The default arguments and the order of the `&&` terms must not change, because short-circuiting means a failed write stops the later ones. No new test is needed. The existing registry and update-check tests should still pass unchanged, and that confirms nothing but layout moved.